Parts of the sources, including the test helper that builds expected partitions from an sfdisk fixture, do not match the project's formatting style. There are over-long lines, misaligned ternaries and stray comment spacing. Reformat them so they conform, and keep behavior exactly the same.

In ExpectedFromSfdisk, the loop skips extended entries of type 5 and 0xf. It maps type 7 to kNtfs, types 0xb and 0xc to kFat32, and everything else to kFat16. Then it pushes a Found with the start, the size (one less for NTFS), and the kind. The logic is fine. The problem is layout. The push_back call runs far past the column limit, and the chained conditional is not aligned the way the formatter wants. I plan to rerun the formatter rather than hand-edit. That should give one more space after "e.type == 7" so the ternary arms line up, and split the push_back after its first initializer.

The same pass probably touches other files: wrapped initializer lists, "}  // namespace", and a realigned scanMode ternary. Every edit should be whitespace only. No test can pin that down beyond the existing ones. The suite should build and pass unchanged, and a second formatter run should produce no further edits.